The server only checks the first Host header, so a request with a second Host line (empty, a foreign name, or a duplicate) can still be served. Any request with anything other than exactly one allowed Host line should get an empty 403.

Right now `Router::prepare` passes `head.header("host")` to `host_allowed` with `port_`. That lookup probably returns only the first match, so any later Host line is never looked at. A proxy or the browser might read that other line and not the one we checked. I don't want to make `host_allowed` smarter about lists. I'll count the Host lines with `std::count_if` and `iequals_ascii`, since header names are case-insensitive. Anything other than exactly one goes to `empty_response(403)` before the existing check runs. That covers a missing header and duplicates at once.

The test now covers more than one bare HTTP/1.0 request without Host. It also sends an empty Host, a Host holding only a space, and a good Host followed by an empty one, a foreign one, or an exact copy. I think the empty-value cases are already refused by `host_allowed`, but that still needs a check. Each case goes to both "/" and "/api/spaces" with a valid token. That pins down that the refusal comes before routing and auth, and that each response is a 403 with an empty body.